There is no test that pushes the whole malformed-file corpus through a real conversion run. Nothing checks that a run stays silent on standard output and standard error while it works, or that every file's result record carries the outcome the corpus manifest expects. A good file should be converted, with bytes written and an output file on disk. A bad file should fail with at least one stated reason and nothing written. The summary and failure counts should agree with the records. Without such a test, stray prints or wrong outcomes on broken input could slip in unnoticed.

The worker tests run their own small file sets through the converter with one and three jobs. They check counter order, failure reasons for bad files and EXIF orientation. None of them feeds the malformed corpus beside the fixtures through RunConversion as a whole. None checks what lands on the terminal while a run is going. A conversion run is meant to report only through its records and the progress state. A diagnostic from an image library or our own code that escapes to stdout or stderr would break that without any test failing.

To check silence, I need to catch everything written to the two standard streams at the file-descriptor level, not just through the C++ streams. Library code may write through printf or straight to fd 2. So I add a small RAII class that flushes stdio, saves the two descriptors with dup, points both at a file with dup2, and on destruction flushes and puts them back. It deletes copy so the saved descriptors cannot be restored twice. Sending both streams to one file keeps the check to a single comparison with the empty string. This needs the fcntl, unistd and cstdio headers.

The expected outcomes come from the corpus manifest, read as tab-separated rows. I skip blanks and comment lines. I keep only rows with at least four cells, an empty options cell, and a fourth cell that is not "fault". The manifest comment calls a fault row a known gap that still converts, so its expected flag would mislead. A file counts as expected to convert when the third cell is "ok". I assert more than fifty entries, so a manifest that is missing or badly parsed cannot pass with nothing checked. Splitting the rows needs sstream.

The plan writes png into a temp directory, with settings reset, auto bit depth and save flags built for png. It uses two jobs, so the parallel path runs while the order of results is still checked. Items come from the map in key order. Each result should match its item's path in that same order, which pins down that results are handed back in list order.

For each record, the converted flag must match the manifest. A converted file must have bytes_written above zero and an output that exists. A failed file must have a non-empty reasons list and zero bytes written. Afterwards, summary.converted must equal my count, and progress.failed_count must equal items minus converted. The capture scope ends before I read the file back, so the descriptors are restored first and assertion output is not swallowed. Since the corpus sits at a fixed place relative to PICTAVON_FIXTURES, the test depends on that layout.

I place the new test in a fresh pair of namespace blocks after the worker tests, apart from the fixture-based suite. While I am in the file, I give the lambda parameter in the instantiation a clearer name. I also brace the one-line if in the counter test so it follows the project style. Neither of these changes behaviour.